Several event cases go wrong today. A pending Carta de Correção does not stop a Cancelamento being sent for the same note, though a pending cancellation already stops a letter. When a pending request is sent again and the authority refuses the whole batch (656, consumo indevido), the event stops counting as pending, although the first send may have been registered. A letter whose sequence the SEFAZ already holds from a restored database or folder gets the duplicate answer on every try. An answer left on disk is also matched by protocol alone, which breaks when an earlier stored event carries the same protocol. All four should be fixed and covered by tests.

The event code reads each answer file on disk through `LoteDaResposta`, which returns only the idLote. `LotesSemResposta` treats any batch that an answer names as settled. So a batch that was in flight, sent again, and then refused whole with 656 counts as answered, and its event stops being pending. The refusal says nothing about the earlier send, which may have been registered. I will have the reader return the batch-level cStat as well. I have to read only the children of retEnvEvento and stop at the first retEvento, because each retEvento carries its own cStat. A batch then counts as settled when the authority processed it (128). A refusal also settles it, but only when no mark beside the batch file says it was sent again. This is narrower than ignoring refusals outright: a refusal of a batch that was never in doubt still ends it. The test for this resends a pending request, gets 656, checks that `Pending` still returns the typed text and that no row exists, and then lets the authority's duplicate confirm it. That confirmation must post the same bytes as the first send.

The holding back is one-sided now: only a pending cancellation blocks a letter. I need a matching lookup for orders with a pending letter, which I'll call `PedidosComCartaPendente`, and a refusal with its own message ("A Carta de Correção desta nota está pendente…"). The pending test then runs the opposite event in both rows. It compares the issuer folder's file list before and after, so the refusal can be seen to come before anything is written or posted.

For a letter the authority holds with no local trace, the 573 duplicate returns for ever unless the sequence moves on. In layout 3.10 I will ask the clerk whether to send this correction as the next sequence. The question names both the sequence the authority holds and the next one. Declining keeps the rejection, adds no row and leaves the order's NSEQEVENTO unchanged. When the held letter is already the twentieth, there is no next sequence, so nothing is asked. The existing duplicate-of-another-request test must now answer that question with "no" for the letter-not-stored case and check that it was asked exactly once. The stored case asks nothing. In 4.00 the authority can be queried with consSitNFe. That probably needs the consSitNFe/retConsSitNFe v4.00 messages. The letters it lists that are missing locally get stored with their protocols and texts, and the typed letter follows after the last of them without a question. The panel says which sequences were recovered, and the next letter after that goes on as usual.

The registering-answer-on-disk case looks up its row by protocol. The event, though, is its key, type and sequence, and the authority may have given an earlier stored event the same protocol. I'll add a test variant with a stored letter 4 carrying the same nProt. The check then finds the row through a new `EventRow(tpEvento, sequence)` helper, and the expected row count becomes 2 in that variant. The production recording has to match on key, type and sequence in the same way, or it would probably mistake letter 4 for the new event.

I also want an answered event, whether registered or not, to leave nothing pending, and I'll state that directly in the common answer test.

For the 4.00 test, the recovered rows should keep ID, XCORRECAO, XCOND_USO, protocol, description, version, TP_AMB and CORGAO_UF from the lost rows, and their stored XML_RETORNO should be the retConsSitNFe. The test should also see one consultation, no invalid requests, and a posted nSeqEvento of 3. Restoring VersaoXML to 3.10 through a scope guard keeps the later tests unaffected.